The state-file tests only work through a live Qt form. Each test builds the design form, finds widgets by name, and passes the mode string next to it. So the file's reading and writing can't be checked without widgets. The test helpers should be able to state, save, read and compare the window's saved state as a plain value, with no widgets involved.

Today the fixture header pulls in QWidget, and SavedLines takes a form and a mode string, which it hands to WriteStateFile. The writing tests locate QLineEdit, QLabel and other controls by object name and show, hide or set them. The library is moving to a WindowState value, and WriteStateFile and ReadStateFile now take that value instead of a widget. So the fixture has to speak the same type. SavedLines becomes a function of a WindowState alone, since the mode now lives inside the state.

The tests need a starting point. I'd rather derive it from the file format than fill in struct fields by hand. StateOf feeds bytes through StateFileParser, starting from an empty state with every control hidden. DesignState is then StateOf(DesignLines()), so the baseline stays tied to the design lines. I'm moving the existing byte-to-lines splitting out of SavedLines into LinesOfBytes, which still checks that every line ends in CR LF, so it can be reused. LinesOf runs StateFileBytes on a state, which lets tests compare line output without touching disk. Tests should pin down that writing DesignState reproduces DesignLines exactly, and that the round trip returns the same state.